Saving a document is not fully durable today. The data is flushed before the new file takes the old one's place, but the folder is never flushed afterwards. A crash can therefore lose the rename and bring back the old file. Temporary files left by saves that were killed also pile up next to their targets, and nothing ever removes them. Document saves should be durable down to the name, and stale leftovers should be cleaned away. Tools that extract or convert thousands of files need the same tidying without paying a folder listing and flush for every file.

Today `SafeSave` writes to a temporary file and, in `EachFile` mode, fsyncs it. It then renames it over the target. `Deferred` skips the fsync. The rename changes the folder's entries, but nothing fsyncs the folder. The new name is therefore only as durable as the file system happens to make it. The temporary file is named with a random suffix, probably "." plus the target's name, ".saving-" and eight letters or digits. When a save is killed partway, that file stays behind forever.

Two things are needed: a folder flush after the rename, and a sweep that removes leftovers of the same target. Doing both per save is fine for a single document. For an archive extraction it would mean one directory listing and one fsync per file, which is costly. So I want a `SaveFolderScope`. While it lives, the saves of this thread only note their folder, the names they put in place, and whether their data was flushed. When the scope ends, in `finish()` or the destructor, it tidies each folder once, in the order folders were first met, after every rename.

The current scope is held in a thread_local pointer, and each scope keeps an `outer_` pointer so scopes can nest. Outside any scope, a save tidies at once. `SaveBatch` gets a scope member declared first, so it is destroyed after the held saves are given up. The GDG and CC4 extractors open a scope around their loops and call `finish()` after them.

A failed folder flush is not reported. By then the new file is in place and whole, and the old one is gone. A failure message would claim the old file was kept, which is false. Some file systems cannot flush a folder at all. The worst case is what an unflushed rename risked before.

A `Deferred` save's folder is tidied but not flushed: its data is not durable, so a durable name buys nothing. The leftover sweep needs care. I only touch entries whose name parses exactly as a temporary name of one of the noted targets. The entry must also be a regular file according to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and it must be older than `kLeftoverAgeSeconds`, ten minutes. A younger file may belong to another program's save still under way. A future mtime from a wrong clock counts as young. Every test and the `unlinkat` are made relative to the listed folder's fd, so links are not followed.

Folder flushing goes through a new virtual `SaveCalls::flushFolder`, so the recording test double can log it and inject an error. I also add `addPermissions`, so a caller can require permission bits on top of those kept from the replaced file, or those the umask gives a new one. The commit path probably needs to apply these bits, and that still needs a look. A `flushed_` flag records whether the data was fsynced, which tells the folder note whether to flush. The `EachFile` comment should now say the folder is flushed too.

The tests should pin down several things. A document save's calls should read data flush, rename, folder flush, for both a replaced and a fresh file. A `Deferred` save should record only the rename. An injected folder-flush error should still count as success, with `SaveStep::None` and the new content in place. Within a scope, no folder flush should happen before `finish()`, then exactly one per folder where data was flushed and none for a `Deferred`-only folder, with those flushes coming last. Leftover tests should cover an old matching file being removed, and a young one, a symlink, a folder, and a near-miss name being left alone.